When a port is opened, it is switched to raw mode. Closing it puts back the rate and framing, but not the terminal's own modes: line editing, echo, signals and output processing. So a terminal a user had cooked is left raw after our link tool closes it, and also after the tool gives up partway through opening. The port should go back exactly as its user left it. Also, moving an open port into another should carry its state over without reporting a false failure. Input left over from an earlier session should not be read as replies.

Today `Open` claims the device with `TIOCEXCL` and then calls `detail::MakeRaw`, and nothing keeps the line as it was found. `FrameLink` saves the `CommSettings` and the time-outs and puts them back in `CloseComPort`. `CommSettings` only covers rate, framing and flow control, though. It has no word for `ICANON`, `ECHO`, `ISIG`, `OPOST` and the rest. After our session, a cooked terminal stays raw at whatever rate the user had. On the early-return paths in `OpenComPort` nothing is put back at all.

I could grow `CommSettings` to cover local and output flags. But that type is the portable description of a line, and it would never be exact. Instead I will take an opaque snapshot of the whole `termios2` before `MakeRaw` touches it. Putting that snapshot back with `TCSETS2` restores the line byte for byte. The record will be a fixed, aligned buffer with a `valid` flag, and a `static_assert` will check that `termios2` fits in it. On a device that is no terminal, `SaveLine` fails and leaves `valid` false. Restoring then fails with `EINVAL`, which `SerialPort::RestoreLine` turns into a recorded failure. I will fill a local record first and only store it in `lineAtOpen_` once `fd_` is set, next to the other per-open state.

The move assignment currently calls `Close()` even when the target holds nothing. That probably records a failure on a port that never had one, and it does not carry `lastError_` or `lastErrno_` across. I will close only if the target `IsOpen()`. I will also copy `lineAtOpen_` and the two error fields, so a port built by moving looks just like the one it came from. `FrameLink` moves a fully set-up port into `port_`, so this matters there.

Other parts need to change as well. The detail layer needs `SaveLine` and `RestoreLine`. `FrameLink` has to keep the line it found, call `RestoreLine` on each failure path in `OpenComPort`, and call it again in `CloseComPort` after `SetState`, just before `Close`. It should also purge the receive queue once the port is set up, so a leftover reply is not taken for a new one. Tests need a way to make a port cooked at a known rate, and to read its modes back, without claiming it. So I will add a small free-standing read and write of rate plus a cooked flag. These open the device non-blocking without `TIOCEXCL` and close it again.

The first test writes the pty slave cooked at 9600 and opens it, and then checks that it reads raw. It sets 115200, restores `LineFoundAtOpen()`, and expects cooked again at 9600. The second test moves the fixture's open port by construction and then by assignment. It expects `LastError()` to be 0 both times, and checks that the final port still writes a byte the far end receives.